A file-dialog filter written in the pipe-separated form with several patterns for one entry, such as "Pictures|*.png;*.gif", does not come out as Qt expects. Each entry's patterns should become space-separated inside the parentheses, so the dialog matches every listed extension, not just one odd string.

app::QtNameFilters turns a "description|patterns|description|patterns" string into Qt's "Description (patterns);;…" form. The start-up test only checks the ROM dialog filter, where each entry has a single pattern (*.bin, *). Nothing checks an entry that lists several patterns joined by semicolons, and Qt wants them separated by spaces. Probably the semicolons are copied through unchanged today, so "*.png;*.gif" reaches QFileDialog as one pattern that matches nothing. Picture dialogs, which likely want more than one extension, are the case that needs this.

The fix belongs inside QtNameFilters: within each pattern part, replace ';' with a space before wrapping it in parentheses. Callers should keep the one filter string they already pass, with no Qt-specific version of their own. The ';;' between entries comes from the function's own joining, not from the input, so it stays as it is. I pin this down next to the existing filter check in AppStartUp: "Pictures|*.png;*.gif" must give exactly "Pictures (*.png *.gif)". The existing ROM filter expectation must still hold.